The results window's code sits in the global namespace. Its user-visible strings come from free helper functions such as resultsTitle(), reportBoxName(), printButtonCaption() and closeResultsCaption(). The rest of the program is moving into the project's own namespace and onto one shared set of wording. This window should follow, so that it builds alongside the rest. Its title, captions and screen-reader name must stay exactly as they read today.

Today ResultsWindow is defined at global scope. buildControls fetches its words from free functions: resultsTitle() for the dialog title passed to layOutDialog, reportBoxName() for the accessible name of the report box, and printButtonCaption() and closeResultsCaption() for the two buttons. The neighbouring dialogs (right and wrong answer, the name prompt, the quit confirmation) are moving into namespace mokupita and reading their text from the Words collection as named members. If this file stays at global scope, its member definitions will probably no longer match a class declared inside the namespace. Its unqualified calls to the old helpers would also fail once those helpers go.

So I wrap the whole file, from the constructor to clearAndClose, in namespace mokupita. I swap each helper call for the matching Words member: kResultsTitle, kReportBoxName, kPrintButtonCaption and kCloseResultsCaption. I keep everything else in buildControls as it is, including the object names Memo1, Button1 and Button2 and the geometry. I do not add using-declarations or keep the old helpers as wrappers. The other dialogs spell out Words:: explicitly, and matching them keeps one style.

The header also needs a look, to make sure it declares the class inside the same namespace. A test should build the window and check that its title, both button captions and the report box's accessible name equal the Words values. It should also check that buttons and memo are still found by their object names.